Repairing surface lines is a hot path, and it spends most of its time on lines it ends up leaving alone. Most surfaces fail on their first flag fields, yet each flag is still fully parsed as a number before that is known. The search for the ".mat " marker in short lines also does more per-byte work than it needs to. I want faster rejection of non-matching lines and a cheaper marker search. Every line must be accepted, rejected and rebuilt exactly as it is today, including flags written with an exponent.

Today find_short_work_text covers a short line with four 16-byte loads. For each load it builds three masks: dots, bytes that are "m" or "M", and spaces. A candidate is a dot whose next byte is an m (dots & (m >> 1)). Each candidate, highest first, is checked for at + 4 < size and then mat_space_at. In apply_rule, a set of lambdas cuts the fields from the space bits. Each of the first kResetSlots.size() flags goes through field_value and is compared with kGlixFlags. Then the adjoin flags slot is parsed, each kAdjoinSlots entry is parsed and compared with kNoAdjoin, and every remaining slot is read into an array that later feeds append_number.

For the marker scan I can drop the m mask entirely. In ".mat " the space sits four bytes after the dot, so dots & (spaces >> 4) is just as good a prefilter, and I need the space mask anyway. That saves a compare and a movemask per load. It also makes the at + 4 < size test redundant: a set bit means a space was loaded at at + 4, and the loads stay inside the line. mat_space_at still confirms the whole marker, so the result does not change. Without the struct, a small helper that ORs each chunk straight into dots and spaces reads more simply than a loop over offsets.

For the fields, the real cost is a full numeric parse just to learn that a flag is not the one small value we want. The comments put kGlixFlags and kGlixAdjoinFlags at a whole number from 1 to 9 and kNoAdjoin at a negative whole number. That allows shortcuts. A one-character field reads as its digit, or as 0 if it is not a digit. So a direct comparison answers it, and for the adjoin check any one-character field reads and cannot equal a negative value. For flags, a text of 2 to 8 bytes that starts with a nonzero digit followed by a digit is at least ten, and so cannot match. The one exception is when an exponent letter appears, since "10e-1" still reads as 1. I can test that with one 8-byte load and a byte-wise zero test for 'e' after folding case. Bytes past the text are forced to 0xFF so they never look like an E. This 8-byte load is sound only because the fields after a leading flag leave at least 8 bytes of line from its start. Every other form falls back to field_value, so there is no new parsing logic to get wrong.

I also want the cutting state out of the lambdas and into a small class holding the line, the uncut space bits and the starts array. It keeps the same rules: use the space bits while any remain, otherwise find the next space, with starts[kFieldSlots] set to line.size() + 1. The value array then only needs to be filled for the slots after the reset flags. I zero-initialize it, since the reset slots are written as '0' and never read back.

The other things I need to check are that field_value treats a lone non-digit as reading 0, as reads_as assumes, and that nothing else depends on the removed struct.

Tests should pin down several cases. One is a flag written "10e-1" or "10E-1", which must still be accepted. Flags such as "12" and "12345678" must be rejected. A flag of exactly 8 bytes must work, and so must a single-character flag that is a non-digit. Adjoin slots with one character must count as adjoining. For the scan, a ".mat " marker whose space is the last byte of the line must be found, and a dot with a space four bytes on but no "mat" must not.